A book opened or saved under a name with another extension, such as words.dat or my.words.txt, keeps that extension, so the next save overwrites the non-text file. Books should always be saved as .txt, leaving the original file untouched. The cover's tooltip should still show the name the book was read from or saved under.

Today SaveBook updates the tooltip, saves the styles and clears the change flags, and TakeOver loads the lines into the page store and loads the styles. Neither touches the extension of bookFile_, so the name a book came in under carries over to the next save. A book read from words.dat gets saved back over words.dat. A save-as to my.words.txt leaves the extension as .words.txt, because the base name probably ends at its first dot. I want both paths to reset the extension to .txt once the file has been read or written.

I set the extension right after the work is done: after SaveStyles in SaveBook, and after LoadStyles in TakeOver. The tooltip has already been set from the real name by then, so the cover keeps showing words.dat or my.words.txt, while FileName() now points at words.txt or my.txt. The styles go to words.kdt either way. Tests should check three things: bookFile.Extension() is .txt after a save-as; after opening words.dat, FileName() is words.txt and the tooltip still shows words.dat; a later save writes words.txt and leaves words.dat unchanged.